The `kLineSettings` binding is laid out differently from the neighbouring bindings such as `kCommPort`, and some short functions elsewhere are squeezed onto one line. Reformat these places to the project's usual style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `kLineSettings` puts its first lambda on the same line as the opening brace. That pushes the getter and the setter far to the right, lined up under the brace. `kCommPort` right below it opens the brace and then starts each lambda on its own line, indented by one level. I will break `kLineSettings` the same way. The getter still returns `comTerminal->settings()`, and the setter still calls `setSettings` only when the value is not empty. Only whitespace and line breaks move.

In another file, the one-line `escaped` helper gets the same treatment: its body goes onto its own line, still testing for 0x7D, 0x7E and 0x7F. That points to one formatter style applied across the project, not a hand edit in each spot. Other bindings and helpers probably need the same pass, so I will run the formatter rather than patch each case by hand. A test only needs to confirm that the build succeeds and the existing behaviour tests still pass. No new assertion is needed.